Repainting is slow when a surface holds many balls (disc marks). Every repaint sets up pen and brush and draws each disc, even when the disc lies entirely outside the region being repainted, and leaves clipping to discard the result. Discs that cannot touch any repainted pixel should cost almost nothing, so that partial updates stay fast on busy surfaces. Output must stay pixel-identical.

Today Surface::Paint clips the painter to the dirty region, sets the scale transform, and walks every mark in marks_. For each one it sets a pen, and for circles a brush, and draws. The clip keeps pixels outside the dirty region from changing, but the painter still does the full work of setting up and rasterising each disc. Cover already knows the exact box a disc reaches. It is the radius plus half the pen width around the centre, turned into a pixel rectangle by Touched at the current scale. That is the same box that gets added to the dirty region when a disc changes. So if dirty does not intersect that box, drawing the disc cannot change any pixel, and I can skip it before touching the painter.

I will move the box calculation into a small helper, DiscBox, so that Cover and Paint use one definition and cannot drift apart. That matters because a skip box that is smaller than the covered area would leave stale pixels behind. In Cover, pad then moves below the circle branch, since only strokes need it. I leave strokes alone. Their cover is made of one or more pieces, and checking them would likely cost about as much as clipping them. A test should show that a disc whose box only just touches the dirty region is still drawn, and that one just outside it is skipped, at a non-unit scale too.